Two copies of Tavrel can run on the same data folder at once. Started from a terminal without a session runtime folder, the program puts its lock in one place; started from the desktop, it puts it in another, so neither copy sees the other. When the lock falls back to the data folder, a folder synced between machines can stop a copy on a second machine. Symlinked spellings of one folder also count as different folders. A stray lock file with unreadable content relies on a timing guess. There should be exactly one copy per user and data folder on a machine, whatever the environment.

Today the lock is a QLockFile. Its folder comes from runtimeFolder(), which returns the session's runtime location only when XDG_RUNTIME_DIR is set; otherwise namedPath() puts a plain ".Tavrel.lock" inside the data folder itself. The hashed name uses QDir::cleanPath of the data folder. QLockFile decides whether a lock is stale from the process id and application name written in the file. That is why takeOverUnreadableLock() exists: an empty or foreign file would otherwise refuse every start. To cover a creator caught between creating the file and writing its pid, it refuses to take over an empty file younger than one second.

The root problem is that the lock's place depends on the environment. A terminal start and a desktop start differ in XDG_RUNTIME_DIR, so each locks a different file and both run. Falling back to the data folder adds a cross-machine effect through syncing, and cleanPath does not resolve symlinks, so two spellings of one folder hash differently. Patching the fallback would not fix any of this. The location has to depend only on the effective user id and the canonical data folder.

My plan is to look first at /run/user/<euid> and use it only if it is a real directory owned by this user with no group or other permission bits. Otherwise I use the usual Tavrel-<uid> folder under /tmp. That needs two helpers in the temp-folder module: one that checks whether a folder is private, and one that gives only the usual folder, never a unique replacement, because every copy must agree on the same name. The lock name is always hashed, from the canonical path when the folder exists and from the cleaned absolute path when it does not. If neither folder qualifies, acquire() must fail with a message naming the path it tried and why, so the constructor records that case. channelName() should then return empty rather than point at a socket no one can reach.

I am dropping QLockFile for a plain flock on the file, opened with O_NOFOLLOW. The kernel releases the lock however the holder ends, so the pid in the file no longer counts. It is written only for people, and the unreadable-content heuristic and its grace timing go away. The catch is removal. A copy ending normally should unlink its file, but another start may already have opened that file and be waiting to lock it. So the destructor unlinks while still holding the lock, and only if the name still leads to the same inode. After locking, acquire() compares the locked descriptor with a fresh stat of the path; on a mismatch it closes and tries again, up to a small fixed number of attempts. Any flock error other than EWOULDBLOCK is treated as a failure, not as "running elsewhere".

Other parts need changes too. The header loses QLockFile and needs a descriptor member, a destructor, and a constructor taking an explicit lock folder so tests can point it somewhere. lockFolder() goes away in favour of privateFolder() with overridable base paths. Any callers of the removed lockFolder() still need a look.

Tests should run real probe processes under different environments: one with XDG_RUNTIME_DIR removed and one with it set to something else, both holding the same data folder, and the second must see RunningElsewhere. They should also check that a killed holder never blocks the next start, whatever its file contains. Finally, several starts racing while a holder exits must end with exactly one holder. That last case is the one the inode check exists for.